The atomic-replace operation in the os layer is named ReplaceFile. On Windows that name clashes with the ReplaceFile macro from <windows.h>, so the Windows source needs an #undef to compile. The operation should get a name that cannot collide, so no macro workaround is needed.

Right now the Windows implementation includes <windows.h> and then immediately undefines ReplaceFile. That header maps ReplaceFile to ReplaceFileA, which would otherwise rename our function. The workaround is fragile. Any other translation unit that includes both <windows.h> and our os header, in some order, can have the macro quietly rewrite os::ReplaceFile. That produces a confusing link or compile error, or a call to the wrong thing. The function itself is fine: MoveFileExW with replace-existing and write-through, and std::rename on POSIX. Only the name is the problem.

Instead of spreading more #undefs, I rename the function to RenameOver, which describes what it does and matches no Win32 macro. Then I drop the #undef. The rename has to reach every place that uses the name: the header declaration, both the POSIX and the Windows definitions, and the kOsCalls table that stores the function pointer. Any test fakes or other callers should be searched for as well. Behavior doesn't change, so the existing tests are enough. The main check is that the Windows build compiles without the #undef.